Every indicator module declares its own IndicatorState, and each one repeats the same fields: a state, a multiplier or multipliers, the json_name, and the json_fields listing. Only the types differ. This repetition should go, so the record layout and its JSON form are defined in one place and every module agrees on them.

In this file, IndicatorState holds a State and a double multiplier equal to 1 / period, which multiplier_for computes. It spells out json_name "IndicatorState" and a json_fields tuple naming "state" and "multiplier". The other modules repeat the same pattern with other state types and multiplier types. Some use a single value, some a std::array<double, 2>, and some call the field "multipliers". I want the core state_record header to hold a shared base templated on the state type and the multiplier type. Each module then derives from it and keeps only batch_indicator and whatever it adds itself. This file uses the singular-field variant, WithMultiplier<State, double>.

The JSON key is part of saved state, so the base has to keep the singular name "multiplier" here. The plural form stays separate for modules that write "multipliers". The default of 0.0 and the json_name must also come out exactly as before. Aggregate initialisation changes once the fields sit in a base class, so the places that build IndicatorState probably need checking. A test should round-trip this record through JSON and confirm the field names and the values are unchanged.